When a backup is read, any name in the backup folder or its manifest is trusted as long as something exists there. If a link pointing outside the folder, a pipe or a folder sits where a database, photo, attachment or app file should be, the reader follows it, blocks on it or fails in a confusing way.

A file should be read only if it is a regular file inside the backup folder. Anything else should be skipped with a short warning, so the rest of the backup still reads. This applies to locating databases, collecting files, copying out and building previews.

Decryption output also needs fixing. One run should never delete the working files of another run that is still going. Leftovers from runs that ended without clearing up should be removed.

Today `LocateDatabases` takes whatever `HashedFile` names and hands it to the drivers. The only check is `FileExists`, used to choose between the two call-history names. The collect steps build a `CollectSource` from just the folder and the layout flag. `CopyOut` and `ExtractForPreview` are passed only the source path. So nothing stops a path from resolving through a link to a place beside or outside `backupFolder_`. Nothing stops the reader from opening a FIFO that never delivers data either. Cleanup is just as loose. `CleanUp` empties the one shared `kDecryptionFolderName` folder under `TempBackupRoot()`, whether that name is a real folder or a link. Two readers running at once would empty each other's output.

The drivers take paths, not open files, so I will keep paths at that boundary. A small `Checked` step asks the bounded opener, `OpenBackupPath`, whether the file is reached as a regular file inside `backupFolder_`. If it is, the path goes on. If the opener reports `kNotFound`, the path also goes on unchanged, so each driver keeps reporting a missing database the way it does now. Any other problem empties the path and records the opener's message with "; not read". I wrap all five databases. For call history, the existing `FileExists` choice still picks the candidate first, and only that candidate is checked.

The collect steps need to warn the same way, so `CollectSource` gains a warning callback that I supply through `Warner()`. Warnings pile up in `warnings_`, which must be mutable because `Checked` and `Warn` are const. `TakeWarnings` hands them over and empties the list. A manifest can list a huge number of bad entries, so `Warn` drops duplicates and stops after 50 messages. The next message after those is replaced by a single "more files were passed over; not all are named" line, and later ones are dropped. Where the caller shows these warnings still needs a look. For copying out and previews, I pass `backupFolder_` through as the root, so the copy reads from the same handle the opener checked.

For decryption, each run gets its own folder under the temp root, named with `kDecryptionRunPrefix`. `decryption_.run` probably owns that folder and its lock, so resetting `decryption_` in `Open` takes the folder with it. That is also why the per-file deletes now happen only when there is no run. `CleanUp` calls `RemoveAbandonedRunFolders`, which removes only run folders that no process holds a lock on. The old shared folder from earlier versions is still emptied, but only when `symlink_status` says it is a real directory, so a link there is never followed.

Edge cases:
- An empty path from `FindWhatsAppDatabase` must stay empty without a warning, which is why `Checked` returns early on an empty path.
- A missing file must not produce a warning.
- The same bad file reached twice should produce one warning.
- When the temp root is empty, cleanup still has to delete the preview files.

Tests should cover:
- A database replaced by a link that leads outside the folder is left out of `DatabaseLocations` and produces exactly one warning.
- A missing database keeps its path.
- A FIFO in place of an attachment is passed over without blocking.
- A manifest with many bad entries produces the 50 cap plus the closing line.
- A link named like the shared output folder leaves its target untouched.
- A second reader's live run folder survives the first reader's `CleanUp`.